Commands are about to run inside the test process, with their environment supplied through a lookup rather than the real process environment. The HTTPS portal test sets SSL_CERT_FILE to choose which certificates count as trusted. In-process, that setting would be ignored, so the test must still check certificate rejection against the real binary.

This test writes either our authority's certificate or a certificate made for another host into a trust file. It points SSL_CERT_FILE at that file and expects discovery to fail on the portal with a fixed output and status. It runs through run_plain. Now that run_in_process hands Cli::run_command_line a lookup function over a merged Environment, run_plain probably runs the command in-process (that still needs a look). The glowrig code would see SSL_CERT_FILE through the lookup, but the TLS library reads the system store from the real process environment. So the trust file would never be used, and the cases would test the wrong store.

I won't set the variable with setenv around the call. That would leak into other tests in the same process, and the TLS library may cache its store. Calling TestingSupport::run_glowrig runs the binary as its own process with the given environment, which matches how the code is really used. I keep XDG_CONFIG_HOME as home.path(), though run_glowrig replaces it with its own temporary directory. The other environment entries and the expectations stay the same, so output and status are still compared as before. A comment on the call records why this test needs a separate process.